At startup the game-record layer is never hooked up. Recorded moves get no notation text, saved game files in the supported formats cannot be read, and the language's piece and colour letters are not applied. The engine's tables are also not initialised before the engine segment starts. All of this should be in place before play begins.

Right now chess_main hooks interrupts, loads the default style, checks the resource file, reports and judges the heap, then calls engine_segment_init. Nothing installs the notation links, registers the game-file readers, or passes the localised letters to the notation module. Engine tables are never built before engine_segment_init. So I need one startup step that connects the game modules. It calls notation_install_game_links, then register_game_file_readers, then notation_set_letters with message_text(21) and message_text(159). I'll put it right after load_default_style. I'm assuming the message source can already serve texts at that point, but I still need to confirm that. I'll keep the three calls in a small static helper so chess_main reads as a list of phases.

init_engine_tables goes just before engine_segment_init, since the segment probably relies on the tables. This code needs the board, game-file-reader, message-source and notation headers. A test should check three things: a recorded move produces notation text, a game file in a registered format loads, and the piece letters follow the selected language.